When the screen saver is given a window id that is not a number, the error message quotes the whole bad id. A mistyped paste can run to thousands of characters and flood the message box. The quoted id should be cut to a short start followed by an ellipsis.

Right now WindowIdMessage, in the NotAnId case, decodes command.BadId with QString::fromLocal8Bit and drops it straight into the translated "「%1」はウィンドウ番号ではありません" text. Nothing limits its length, so a long paste turns the message into a wall of characters. I'll put a small file-local helper in an anonymous namespace. It decodes the id the same way and returns it unchanged if it is at most 40 characters. Otherwise it keeps the first 39 and appends U+2026, so the quoted text is still 40 characters long. The cut happens on QString units, not bytes, so a multibyte local encoding is never split. A surrogate pair could be, though. If the last kept unit is a high surrogate, I keep one fewer.

Doing the cut at display time leaves SaverCommand::BadId intact for any other use. The header comment for WindowIdMessage should mention the shortening. A test should check these cases: an id of exactly 40 characters is quoted whole; a longer one comes out as 39 characters plus the ellipsis; a non-BMP character that straddles the cut is dropped, not left half-written.